The quarter-turn for 16-bit frames steps its source pointer two rows further after the last row pair it reads. That can leave a pointer well beyond the end of the source buffer, which C++ does not allow. I want the loop to stay within the buffer and produce exactly the same output.

In turnQuarter16, the inner loop over i sets `s` once before it starts, at row 2*ib and column group g. It then adds 2*from after every step. It only reads at `s` and `s + from`, so no read goes out of bounds. The problem is the last increment: after the final pair it moves `s` two rows past the last pair read. When ie reaches the last row pair, that address can be more than one past the end of the buffer. Forming such a pointer is undefined behaviour, even if it is never dereferenced. A pointer-overflow sanitizer would probably flag it, and the code is being built for more targets now.

I'll compute `s` inside the loop from i, as src + 2*i*from + g*4. This is the same address the stepping pointer holds on each step, so the loads and the `at` index, for both Ninety cases, do not change. A hand-written check that skips the final increment would also work, but it is clumsier. The multiply should cost little next to the loads. A test should compare both rotations against a simple per-pixel reference on sizes where the last row pair reaches the buffer end. It should also run under UBSan with pointer-overflow checking enabled.